Several test files each carry their own copy of the same helpers. One walks MP3 frame offsets by their headers, and one counts highlight-colour pixels in a widget grab. The copies can drift apart. Each helper should live once in shared test support and be reused everywhere.

This test file defines its own FrameOffsets. It walks the bytes from position 0, parses each four-byte header with LMp3ParseHeader, and stops at the first header that fails to parse, has zero frameBytes, or would run past the end. Another MP3 test has a near-identical copy that also takes a start offset. The Qt focus tests repeat a highlight-pixel counter as a fixture method and as lambdas. I'm moving FrameOffsets into the shared MP3 test header as an inline function with a defaulted start of 0. That header then needs LMp3FrameHeader.h. With the default, callers here that pass only the bytes keep the same result. HighlightPixels moves into the Qt test support header with the QImage, QPalette and QWidget includes.

Each local definition has to go, or it would clash with or shadow the shared one. This file therefore drops its copy and relies on the shared header it probably already includes; that include still needs a check. The behaviour stays identical, including the stop conditions, so no new test is needed. The existing tests that use these helpers are the check.